The benchmark for whole reads and writes of a fully populated controller is too lenient. Today it keeps only the best run of each operation and passes that run when it is at or below 1.05 of the floor. A slow run is excused as a busy neighbour. A run that is too fast, meaning pauses were skipped, is never caught. The benchmark should require every run to stay inside a tight band around the floor. It should also report how much processor the tool uses during a read, and what the controller's side of the line sees: the gap from each reply to the next frame, and how long each frame takes to arrive.

Right now `Medir` records the operation, the transaction count, the frames the simulator received and the wall time. The final verdict for each operation picks the run with the smallest `msPared` and compares its ratio to `Suelo` against `Objetivo` (1.05). That only says the fastest run was not too slow. It excuses every other run. It also accepts a ratio below 1.0 without complaint, and a ratio that low can only mean some `Retardo` pauses were dropped. The pauses are supposed to run on the clock, so a loaded machine should not stretch them much. I want all runs judged, each against a band from 0.98 to 1.02, and the summary should print the lowest and highest ratio with the number of runs.

Wall time alone also hides two things. One is how hard the tool spins while it waits. The other is whether the line timing the controller experiences is correct. For processor load I read `CLOCK_THREAD_CPUTIME_ID` before and after `hacer()`, as the transaction benchmark already does, and express the result as a percentage of the wall time. The worst read must stay at or below 10 % of one core. For the line I would rather not time anything inside the tool. The simulator is the controller's end, so it should timestamp what it receives and what it sends. I am adding a switch and a buffer to the simulator, read through `SimMedirTiempos` and `SimTiempos`. Each entry is a `MomentoLinea` with a nanosecond stamp, a reply flag and a byte. `Medir` turns recording on just before the operation, takes a copy of the record afterwards and turns it off. Writes get recorded too, but only reads are summarised. I still need to check that the simulator clears its buffer when recording starts, or each run will inherit the previous run's entries.

`AnalizarLinea` steps through the record and counts incoming bytes in groups of `LongitudTrama`. When a frame's first byte arrives and a reply is pending, it stores the gap from that reply. A frame that follows no reply, such as a retry after silence, adds no gap, and the pending reply is cleared once it has been used. On a frame's last byte it stores the spread from first to last byte. This depends on the byte stream staying aligned to whole frames. If the tool ever sends a partial frame the counting slips, and the figures would show that.

Targets: at least 99 % of gaps between 19 and 30 ms, and every frame spread at least 6 ms, which checks that the per-byte pacing actually reaches the wire. The summary prints the share of gaps in range with their minimum and maximum, and the shortest and median spread with the share at or above 6 ms. If a read records nothing, the result must print "NOT met" and the min/max calls must not run on empty vectors. The per-run table gains columns for processor %, gaps ok % and shortest spread, with the old target column removed.

I also call `HilosPuntuales()` after the port is chosen, as the transaction benchmark now does, probably so that the threads' timing is set up consistently. The new headers are `bench/HilosPuntuales.h` and `link/Transaccion.h` (presumably the source of `LongitudTrama`), plus `<ctime>` and `<vector>`.

The pauses-off runs stay unchanged. A useful test against the simulator: a normal read must land inside the band, and a read with `Retardo` made instant must fall below 0.98 and be reported as not met.